The print preview window keeps its own hand-written single-instance bookkeeping: its own load/loaded pair, a file-level pointer, and a destructor that clears it. Other tool windows share a common "one loaded at a time" mechanism. The preview should use that same mechanism, so that loading it, forgetting it and unloading it after a print behave the same way everywhere.

Today Form4 keeps a static instance pointer in its anonymous namespace. Form4::load creates the window on first use, Form4::loaded returns the pointer, and ~Form4 nulls it if it is this window. After a successful print, SSCommand2_Click clears instance by hand and then calls closeWindow. That duplicates what LoadedWindow<Form> already does for other forms: its load creates the form hidden and it forgets the window when the window unloads or goes. There is one catch. LoadedWindow::load calls Form_Load unconditionally, and Form4 probably has no Form_Load. So the template has to call it only when the form defines one, for example behind a requires check.

I make Form4 derive from LoadedWindow<Form4> and befriend it so it can reach the private constructor. I drop the static pointer, load, loaded and the destructor. The print path calls unload() in place of the manual reset plus closeWindow. I prefer this to keeping the local pointer, because two sources of truth can disagree. Callers of Form4::load and Form4::loaded should keep compiling through the inherited statics, but that still needs checking. Cancel still hides the preview and keeps it loaded. A test should pin that unload after printing forgets the window, so that a later load builds a fresh one, and that a hidden preview still comes back from loaded().